Clicking a column title in the detail grid to sort it can fail or sort wrongly when the column's field name differs in case from the name the database engine reports. This matters when the name is quoted, because then the case must match exactly. Title-click sorting should work for every column, whatever case the grid uses for its field names.

Right now `TF_DetailGrid5::CliqueTitulo` takes the field name straight from `grid->dataModel()->fieldOfColumn(column)` and passes it to `TitleClickSort::rewrite`, which puts it into the query's SQL. The grid's name can differ in case from the one the engine reports. Once the name ends up quoted, the engine matches it case-sensitively, so the rewritten ORDER BY points at a column that doesn't exist. The fix is to resolve the name against the query itself. I look the name up with `query.fieldIndex` and, if it is found, use `query.fieldName(i)` so the exact spelling comes from the engine.

If the lookup fails, I return the name unchanged. That keeps today's behaviour and leaves the existing `field.isEmpty()` guard working. I could instead change `rewrite` so it ignores case, but it only receives a string and has no way to know the engine's spelling. The same helper goes into the entry grid's two title-click handlers.

A test should cover two cases. A grid column whose name differs only in case from the query field should produce SQL that uses the query's spelling. An unknown name should come through untouched.